The end-to-end download tests that drive the headless program against the cloud simulator only ever exercise plain HTTP. The installer form always switches SSL off before downloading. That means the HTTPS path, which is what real installations use by default, is never run end to end: connection routing, certificate trust and the full download-and-install flow over TLS go untested. I want the full-download scenario to run over both plain HTTP and HTTPS, with the same expectations for both. The existing fault-injection cases should keep their current behaviour.

Right now the fixture builds the simulator with default `CloudsimOptions{}`. The platform ini maps the built-in host on port 80 to the simulator's local port, and `kInstallerForm` ends by pressing `?TAB3` and `?BUSESSL`. That last step turns SSL off. So every case in this file, including `AFullDownloadInstallsTheProgramsAndReportsToTheServer`, goes over plain HTTP. No test reaches port 443 or makes the client validate a certificate, and a regression in the TLS path would pass unnoticed.

To run HTTPS, the simulator needs a certificate and key, and the client needs to trust them. I'll generate a certificate for the built-in host name into the box prefix with `MakeCertificate`. I'll pass `cert.pem` and `key.pem` through `CloudsimOptions` so the simulator also listens on TLS, and read that port with `httpsPort()`. The ini gets `CAFile=cert.pem`. `ConnectTo` takes a second comma-separated entry that routes `host:443` to the HTTPS port. The certificate has to exist before the simulator starts, so it is generated first. I'll wrap that step in `EXPECT_TRUE` so a failure to make it shows up plainly instead of as a confusing connection error later. Whether `MakeCertificate`, the options fields and `httpsPort()` already support this still needs checking against the simulator harness. The ini keys `CAFile` and the comma-separated `ConnectTo` also need checking against what the program's network layer reads.

The SSL toggle is the part that decides the protocol. I'll take the two presses out of `kInstallerForm` into a `kPlainHttp` fragment. `download()` then gets an `https` flag that leaves that fragment out, so the form keeps its default of SSL on. Every other case keeps calling `download()` with the default `false`, so their scripts are exactly the same as before. That matters because the fault cases, like the reset on `getFile` and the size delta on `VLSECR.EXE`, are protocol-agnostic checks. Doubling them would cost time and add nothing. I considered making the whole fixture parameterised. I'm not doing that, for the same reason: only the full-download case is worth running twice.

For that one case I'll derive `HttpRobotFull` from `HttpRobot` and `WithParamInterface<bool>`. I'll turn the test into a `TEST_P` and instantiate it with `false` and `true`, with a name generator giving "Http" and "Https". Then a failure names the protocol directly instead of `/0` or `/1`.

One edge case: if the TLS handshake fails, the program would ask whether to retry the internet operation. A headless run with no scripted answer to that prompt would probably hang or end unclearly. So the full-download case will pre-answer No. If something goes wrong, the run then ends at once with a reportable error, and the test fails instead of stalling. The same answer string already exists inline in `AnInternetErrorNotRetriedEndsTheRunWithNothingInstalled`. I'll pull it into a `kNoRetry` constant so both places use one literal and the prompt wording can't drift between them.

The test should pin down that both instantiations end normally and report "Download complete." and "Successfully downloaded: ". They should install the programs into BIN and leave the same server-side and ini results, such as `UserName` being "Ann Till". The fault cases should keep passing unchanged over HTTP, which shows the reshaped form script and the dual-port routing didn't disturb the plain path. I'll also update the header comment so it says the run is covered over plain HTTP and HTTPS. The constructor already unsets the proxy variables before any connection is made, including `https_proxy`, so the HTTPS run goes straight to the simulator.